The RMI driver config class, like other bound classes, exposes properties whose Python getter and setter types nobody records anywhere. That means stubs and tests cannot check them. Each property of the config should declare the type it returns and the type it accepts, so that the bindings' typing can be verified.

In `register_config`, the `PyRmiDriverConfig` properties are defined through `vpy::def_prop_rw`. Their setters take a raw `nb::handle`, as in `timeout_secs`, which converts through `vpy::to_f64` and `set_timeout_secs`. Nanobind therefore sees no useful signature and can't report the real types. The rest of the project is gaining a shared property-type registry in `py/property_types.hpp`, which an internal hook probably exposes as `property_types`. This file needs to take part in it.

I include the header and call `vpy::note_property` once per property, right after the definitions. For plain numeric fields I use the templated form with the C++ type: `std::uint8_t` for `expected_major_version`, `std::uint32_t` for `buffer_cnt`, and `double` for `timeout_secs`, all writable. Where the Python types differ, I give explicit strings. `software_options` returns `list[SoftwareOptions]` but accepts any `Sequence[SoftwareOptions]`. `address` is `str` both ways. The test should read the internal table and check that each of these five entries carries the getter and setter types declared here.